Opening balances leave the goods' average purchase price (g_pjjj) out of step with the rest of the ledger. Posting, changing or deleting an opening balance sets the average from the warehouses' current stock plus a fallback price. It should instead match what a full walk of the goods' ledger gives. Deleting an opening row also does not re-cost the goods' other warehouses whose history starts after it. And the appended opening row can take its date from a later row of the pair. Opening balances should keep stock, running costs and the goods' average the same as a fresh re-walk.

Today posting and reposting an opening balance go through `recostAndAverage`. That helper re-costs the pair's ledger from a date and then writes `g_pjjj` from `averageOverWarehouses` over the current stock rows, falling back to the entered cost. `postOpeningBalance` re-costs from `todayText()`, but the row itself is dated by `appendedRowDate(goods, warehouse)`. That date is today or the day after the settled year, and never before the pair's last row. `removeOpeningBalance` deletes the stock row and lowers `g_kc`. It then notes the pair's kept balances for a re-walk from the earliest opening row, deletes every opening row in one statement, and sets the average from the other warehouses with a caller-supplied fallback.

The root problem is that the goods' average has a definition, and it is the one the stock check now compares against. Each warehouse's history starts, at its first row that moves something, from the goods' average at that point in ledger order. The average after the last row is the stocked warehouses' weighted average, or else the latest row's average. A snapshot over the current stock rows plus a fallback price cannot reproduce that. It gets especially wrong once an opening row is the first row of a goods item, because removing it shifts where other warehouses' histories begin. As I understand it, the ledger walk already keeps the goods' average and walks the warehouses whose history starts after the point it walks from. So the right move is to let `recostGoodsLedger` own the average and stop patching `g_pjjj` here. `recostAndAverage` goes away, and post and repost just call the re-cost.

For deletion I could keep the bulk delete and one `noteWalk`. But then nothing walks the other warehouses, and nothing recomputes the average the way the walk does. Instead I treat each opening row as an un-posted document row. I walk from its date with that row left out, which I pass as the row id in text form through a fourth argument, and then delete it by id. I take the rows ordered by `gl_kdrq,id` so that several opening rows of one pair go oldest first. With the average handled by the walk, the `average` parameter of `removeOpeningBalance` is no longer needed, and its callers have to drop it. I still need to confirm that `recostGoodsLedger` accepts the left-out id and does the noting that `noteWalk` used to do.

The date also changes. `appendedRowDate` stops looking at the pair's last row and only moves today past a settled year. The tests now produce rows dated a few days ahead of the clock, so pushing an opening row behind them would date it into the future. The walk puts the row in ledger order wherever it falls anyway. Post then re-costs from that same appended date rather than `todayText()`, which matters when the period has been settled ahead of today. The repost path that writes a missing opening row uses the same date. Rows that an earlier build dated in front of a settlement's carried row are moved after it by a separate one-off fix-up, not here.

Edge cases to keep in mind are these. An opening of zero quantity and zero cost moves nothing, so it must not start a warehouse's history or set a price. The repost that finds no opening row writes one and re-costs from its date, not from the old date. Deleting rows one by one must walk each time without the row being deleted, so that the walk never counts a row that is about to vanish.

Tests should compare `g_pjjj` alongside `g_kc` against a fresh full walk after random postings, reposts, deletions and unaudits. They should unaudit documents that hold a pair's first moving row often, so that other warehouses restart their history. They should also include zero openings and future-dated business, and check that `averageOverWarehouses` callers elsewhere still make sense or can go.